The settings window tests (font, colour, user name and the learning-data one) are inconsistent with the other test code. They include the shared settings-window helper header by a bare relative name that only resolves from their own folder. They refer to the shared UI helpers through a namespace called `testing`, which can be confused with other libraries' `testing` namespaces once `kivola` is pulled in. The font test also includes the whole main window header for a small piece of it. These tests should use the project's `support/` include paths and the shorter test-helper namespace, and they should behave exactly as before.

Today the font window test includes "SettingsWindowSupport.h" with a bare path, while its sibling "support/UiTestSupport.h" uses a folder prefix. The bare form works only if the helper sits next to the test or that folder is on the include path. The colour and user name tests do the same thing. I am moving all of them to "support/SettingsWindowSupport.h" so every shared helper is reached the same way. That lets the header live with the rest of the support code. Whether the helper file itself moves, and whether the build's include directories already cover `support/`, is something I still need to check in the test build setup.

The second part is the namespace. The helpers (Centred, HasCursor, WriteSettingsFile, AddClosingKeyRows, InModalLoop, ClickButton, plus FileBytes and SettingsFolder) live in `kivola::testing`. Each test file says `using namespace kivola;` and then writes `testing::Something`. `testing` is a common top-level namespace name in test frameworks. If such a namespace is ever visible in the same translation unit, the unqualified `testing::` lookup would probably become ambiguous. `kivola::test` is shorter and avoids that name. The helper declarations themselves have to be renamed to match, and every call site in the settings tests changes with them. That includes the `using kivola::testing::FileBytes` and `SettingsFolder` declarations at the top of each file, and the learning-data test's WriteSettingsFile and AddClosingKeyRows calls. Other test files that use these helpers probably need the same sweep. I will search the tree for `testing::` so none are left behind, or the build breaks.

An alternative would be to keep `testing` and fully qualify every call as `kivola::testing::`. That is noisier at dozens of call sites and still leaves the risky name in place, so renaming the namespace is the cleaner fix. A namespace alias would also work, but it means two names for the same thing.

In the font test I am replacing the include of "ui/main/MainWindow.h" with "ui/main/LabelStyle.h". The test probably only needs the label styling declarations from there, not the whole main window. A narrower include cuts compile coupling and makes the dependency honest. Before dropping it, I need to confirm nothing else in this file leans on MainWindow.h, directly or through something it pulls in transitively. Names such as CursorId, ShowFontWindow and the Qt headers must still resolve through the remaining includes.

The shorter namespace changes line widths. Continuation lines for WriteSettingsFile calls get re-indented to line up with the new opening parenthesis. In keysAreDiscarded the call now fits on a single line. That is formatter output only, with no change to the strings written. The settings file contents, such as the `[系统字体]` section with `显示字体=`, stay byte-for-byte identical.

Nothing under test changes behaviour. The assertions stay the same: window titles, sizes like 539 by 369, geometries, cursor ids, the selected-row checks and the modal-loop check that the window is centred and owned. So the proof is that the settings test suite still compiles and passes unchanged. I also want a full test build to catch any leftover `testing::` reference or a missing declaration from the narrower include.